The headless host lags behind the host interface. Hosts now have to report the user's preferred locales so resource look-ups can pick a language, and the headless host doesn't do that yet. Tests also have no way to see how long the message queue asked the host to wait on a peek at an empty queue. Without that, the new idle-wait behaviour (short waits while anything moves, up to a second at rest) can't be checked.

Right now the headless waitForEvents ignores its timeout and only calls core::singleInstance::poll, because the headless host never really blocks. That stays the same. But peekMessage now picks a wait from the idle rule and passes it in, and a test needs to read that value back. So I'll have the headless state remember the last positive timeout it was given, starting at -1, and expose it as headless::lastWait. I only record positive values. Every peek first calls waitForEvents with 0 when the queue already holds something, and recording those zeros would hide the wait the peek that found the queue empty asked for. Since the state is probably rebuilt on reset, -1 means "nothing asked since reset". The test should check several things: waits of 1 ms right after a paint, waits that rise monotonically to exactly 1000 at rest while the tick counter wraps, and a return to 1 after stylus input.

For preferredLocales, the desktop host returns core::environmentLocales(), and I'll do the same here so both hosts behave alike. That means including core/language.h. Resource look-ups call this every time, and reading the environment stays cheap enough for that.